The test sources do not match the project's formatter output. Trailing comments are padded with two spaces where the formatter wants one, and some long expressions are wrapped differently. A formatting check or a later format run would flag or rewrite them. I want the tests brought in line with the formatter, with no change in behaviour.

In the explosion test's table of cases, the two rows that carry trailing comments ("20 above the ground: still on it" and "30 above: in the air") put two spaces before the comment. The formatter's settings probably ask for a single space there. The shrapnel test shows the same alignment rule at work: once two adjacent comments align, one gets the extra space and the other keeps one. The other test files also need rewrapping to the wider column limit. Expressions such as the Bezier cubic and the shadow distance get joined onto fewer lines or broken at the assignment.

I am only changing whitespace, so the case values 170 and 180 with their sizes and lives stay exactly as they are. Fixing this by hand would invite drift, so I will run the formatter over every affected test file rather than editing individual spots. No new test is needed. The existing tests should build and pass as before, and a formatter check should come back clean.